The check on credit notes ("07") that looks up the document's state in the list of annulled states uses a plain text search, so a state value containing the list separator can match across two items. The lookup should follow the same list-membership rule the rest of the rules use.

In validaFila, when field 7 is "07", the code loads the outside proposal and counts it as annulled when kEstadosAnulados.find(COD_ESTADO_COMPROBANTE) is not npos. That is a raw substring search over the list text. A state value that holds the list's separator can then straddle two items and still be found, which no real code should do. The same raw search shows up in other places: validaFuncional_cod101, ParesLista::contiene, enListaTexto and VentanasLista. The shared quarn::posicionEnLista is moving to rules/BusquedaLista.h and now reports a code holding the list's separator as absent.

Rather than add a separator check here, I call quarn::posicionEnLista(kEstadosAnulados, ...) >= 0 and include rules/BusquedaLista.h. That keeps this check consistent with the others and with the windowed lookups, which must give the same answers. I am not changing anything else about the lookup. An empty state probably still counts as found, as it did before, and a shorter code can still match inside an item. The condition still requires a non-empty COD_CAR, COD_SITUACION "1" and COD_TIPO_CARGA "1". A test should pin that a state holding the separator is not treated as annulled, while every listed state still is.